At start-up the recent-files menu writes its list back to the settings even though it has only just read that list and nothing has changed. Loading settings should be read-only. The settings should be written only when the user actually adds or removes a recent entry. This avoids needless writes every time the application starts.

Right now every path that refreshes the menu goes through `rebuild()`. That includes the constructor, `useSettings`, `add` and `remove`. `rebuild` clears the menu, recreates an action for each entry in `entries_`, and collects a `stored` list. Whenever `settings_` is set, it then calls `settings_->setValue(Key, stored)`. So `useSettings` reads the saved entries and immediately writes them back, even though the menu only mirrors what was loaded. Any entries the load loop skipped would also be dropped from the saved list silently.

I'll give `rebuild` a `store` flag and default it to true in the header. That keeps the `add` and `remove` call sites as they are. The constructor and `useSettings` will pass false. Splitting the writing into its own function is another option, but the `stored` list is built in the same loop, so a flag is simpler. The constructor call doesn't change behaviour, because `settings_` is still null there.

A test should check that `useSettings` leaves the stored key untouched. It should also check that `add` and `remove` still persist the updated list.